When the front end goes away and responses can no longer be written, the server has no defined behaviour for that case. It should close its open files tidily and exit with a failure status. Payload encoding (base64 or binary) should stay configurable per output rather than through global state.

Today `serve` picks the payload encoding by calling `protocol::setBase64Payloads(!cl.binaryPayloads)`, which sets a process-wide switch. `RequestLoop` writes every response through `protocol::writeResponse`, so nothing in this file decides what happens when a write fails because the front end is gone. I want one output object that `serve` builds and owns. It carries the payload mode, chosen as Binary or Base64 from `cl.binaryPayloads`, and a failure handler. `serve` passes it into `RequestLoop` by reference, and `RequestLoop` now sends each response through a small `send` helper that calls `protocol::sendResponse` with an envelope.

Keeping the shutdown policy in `serve` is better than burying an exit call inside the protocol layer. `serve` already owns startup and `orderlyEnd`, and the handler's policy is simple: run `storage::FileCloseCallbacks::callAll()`, then `std::exit(1)`. It captures nothing, so it stays valid while the output lives, and the output lives on `serve`'s stack for the whole loop. The call sites for too-long lines, parse errors, envelope failures and pruned requests all switch to the new response variants. A test should break the output stream and check that the close callbacks run and the exit status is 1. It should also check that both payload modes still encode correctly.